The block decoders can only be exercised through a whole serial device object. The fuzz harness and the decoder tests have to construct one and set its GBK codec directly. They also have to write the protocol code into the global device settings under the settings lock before every input. That makes the harness depend on the settings module and on device-thread state. What is wanted is a decoder entry point that takes the protocol and text codec as inputs. Then fuzzing and tests can drive every decoder with arbitrary combinations and no live device object behind them.

Today the fuzzer builds a static serial_thread in LLVMFuzzerInitialize and borrows its gbkCodec. Each input then takes a write lock on settingsLock to set deviceSettings.comProtocol from data[2]. It also overwrites device->gbkCodec with either the saved codec or nullptr, depending on the high bit, before calling the parse members on the object. The decoders read the protocol through linkSettings() and the codec through the member. So the fuzzer's input is mixed with global mutable state, and the harness needs serial_thread and core/settings.h only to reach a handful of functions that do not use any of the thread's other state.

I plan to move the decoders out to free functions in device/decoders.h. The modbus and hid decoders get a small context value carrying comProtocol and gbkCodec. Decoders that need neither, such as parseInverterModelBlock, updateSettingRegisters and checkStatusBits, take just the block. parseDeviceIdentity and parseDeviceVersions take the codec directly. A free function for the GBK lookup replaces reading thread.gbkCodec, so initialisation no longer builds a device object. I prefer an explicit parameter to keeping the members and stubbing settings. Inputs passed as arguments are what a fuzzer wants: the protocol and codec of each run come from its bytes and no settings lock is involved.

In the harness, the decoder selection (data[0] % 7), the id (data[1] % 32) and the protocol table index stay the same. The high bit of data[2] still selects a null codec, so decoding without GBK remains covered. The context is built once per input and passed to the modbus and hid decoders. The decoder tests need the same rewrite. They keep a gbk pointer and build a context from the current deviceSettings.comProtocol under a read lock, so setProtocol still takes effect. The serial_thread header loses the decoder declarations, and the real poll loop will need to build a context from linkSettings() and its own codec where it used to call the members. I still need to check those call sites.

For tests, the existing decoder tests should pass unchanged in behaviour under the new calls. The fuzzer should build without serial_thread or settings. A null codec must not crash identity or version decoding, and short blocks must still be refused whole.